The dock window can be closed or minimized through its shell abstraction, but nothing there can ask whether it is visible or minimized, show it, restore it, bring it to the foreground, or take its taskbar button away and give it back. The Win32 side reaches into the raw window handle to do some of this. Both the GTK and Win32 dock windows should offer these operations and report a clear error once the window is gone.

Today the GTK DockWindow can only close or iconify its GtkWindow, and on Windows, Win32Facilities calls SetForegroundWindow and IsIconic directly on the handle from m_dock.window(). I want the shell interface to carry the whole set: is_dock_window_visible, is_dock_window_minimized, show_dock_window, restore_dock_window, focus_dock_window and set_dock_taskbar_button, all returning std::expected so callers can tell "false" from "no window". Each GTK method checks m_window first and returns the same "the dock window is gone" error, so a small window_gone helper in an anonymous namespace keeps that text in one place, matching the Win32 host. For GTK the mapping is direct: gtk_widget_get_visible, the GDK_WINDOW_STATE_ICONIFIED bit of the GdkWindow state, gtk_widget_show, gtk_window_deiconify, gtk_window_present, and gtk_window_set_skip_taskbar_hint for the taskbar button.

One edge case: before the widget is realized there is no GdkWindow, and I report that as not minimized instead of an error, since the GtkWindow itself still exists. The override declarations in the header must match. Tests should pin down the error text after the window goes away, the minimized state after minimize_dock_window and then restore, and that removing the taskbar button sets the skip-taskbar hint and adding it back clears it.